The declaration of PaintTransformerHandles, its definition, and several nearby declarations and tests are wrapped inconsistently with the project's line-length style. Reformat them the way the formatter would lay them out, so the code reads uniformly and later formatter runs produce no unrelated noise.

The header declares PaintTransformerHandles with the break after the transformer parameter, leaving bool skipDrawing on the second line. Its neighbours, PaintTransformerBorder and PaintOuterHandles, keep skipDrawing on the first line and only tk::TRectF& extent on the second. The source definition has the same odd split. Elsewhere, the RenderStep declaration, some ExpectRectNear calls, a ColorOf return, a for loop body and a table row are wrapped differently from how the formatter would wrap them, and the using test:: lines are not in alphabetical order. This looks like manual editing that drifted from the formatter's output.

The fix is purely whitespace and ordering, so I keep signatures and behaviour exactly as they are. I apply the formatter's layout rather than hand-tuning each site, because that is what will stay stable. Declaration and definition must match so the pair reads alike. No new test is needed. The existing handle-render tests only need to compile and pass unchanged.